The resource benchmark measures only decoding a block from the code tree's raw bytes and a cache-hit lookup. Lookups no longer work that way, because a file's tree is now compiled once and then reused for every block of that file. As a result the benchmark says nothing about the per-block decode a real lookup does. It also says nothing about how large a tree can get and what that means for the first lookup in each block. I want the benchmark to report decoding through a tree compiled once, next to the existing figure. I also want it to report the cost of first lookups across many blocks of a file with a large code tree, so the cost of a tree can be compared with the cost of a block.

Today the benchmark writes one .ts of 512 texts with ids 512 to 1023 and builds it with xqres and lrelease. Section (a) then decodes block 1 repeatedly, passing the tree's bytes to decodeBlock on each call. Section (b) compares a cache-hit lookupString with QTranslator::translate. The block decoder now exposes compileCodeTree and a decodeBlock overload that takes a CompiledCodeTree. The resource file also compiles its tree once in ensureCodeTree and keeps only the compiled form. Because of that, the byte-tree figure in (a) now includes compiling the tree for every block, which a lookup no longer pays.

For (a) I keep the existing loop, since it still describes the byte-tree entry point. I then compile the same tree once with compileCodeTree, returning 1 if that fails. I run the same number of rounds through the compiled overload with the same lastIndex (word >> 23) and count strings. The result is printed as microseconds per block and MB/s of block bytes. Putting the two numbers next to each other makes the per-block compile cost visible.

The new section (c) needs a second file with a large alphabet. Generating that through the existing writeTs would mean a copy of it, so I turn writeTs into a function that takes (id, text) pairs. vocabularyTexts reproduces the current 512 texts with ids 512 + i, which keeps (a) and (b) unchanged. largeAlphabetTexts yields eight texts in each of blocks 1 to 64, with ids block << 9 | i. Each text is 60 units taken from 30000 ideographs starting at 0x4E00, chosen by a fixed linear congruential sequence so the file is the same in every run. That should give roughly 19000 distinct units and a tree of about 77 KB. I print the real tree length by reading it from the built file at header offset 44 with le32, so the figure doesn't rest on my estimate. That offset is probably the code-tree length word, and it should be checked against the header layout.

The large file lives in its own QTemporaryDir, and the "resource" search path is redirected to it, because lookups find files through that path. I name the file HelpEn.xqresource, like the first one, so lookupString resolves it the same way. Each round calls resetResourceFiles and resetBlockCache. Every round then reads the file, its index and its tree again and decodes each block afresh. This matches what a program pays when it starts cold. Within a round I look up id block << 9 | 3 for blocks 1 to 64 and add the first unit to sum, which keeps the work from being optimised away. A missing text is reported on stderr and returns 1. Rounds are scaled to max(1, rounds / 100) because each round is far heavier, and the time is reported per block.

One edge case: the tree is compiled once per round and that cost is spread over 64 blocks. So the (c) figure is a mix of tree cost and block cost, and the header comment has to say so. In the setup condition, a failure of isValid, writeTs or xqres returns 1, as the existing setup does. I also update the header comment to describe (a) with both figures, add (c), and note that the resource files (plural) come from generated .ts files.

This is a benchmark, not a test. The checks that matter are that every block in (c) returns a text and that the compiled decode in (a) runs at all. Matching decoded strings against a reference belongs in the fuzzer, which compares decoding through a compiled tree with reference::decodeCodedBlock.